ProbeSPL accepts a version reader, but the project supplies no real one. Tests pass in stubs, and callers cannot check an actual library's built-in version record. I want a ready-made reader that reads records through our version-information layer. A library that has no record should come back as having no version.

ProbeSPL takes a FileVersionReader, a std::function that maps a full path to an optional version string. The header comment says the version-information layer supplies the real one, but nothing does yet. Only test stubs exist, so the probe has never been run against a real library's record. I will add a free factory that returns a lambda. It sets up a CFileVersionInfo, gives it the path through FullPathName, returns std::nullopt when Available() is false, and otherwise returns FileVersion(). A factory fits better than building CFileVersionInfo into ProbeSPL, because the probe stays open to injected readers and the existing stub tests keep working. The lambda captures nothing, so each call builds a fresh info object and no state is shared between paths.

The header needs the declaration, and this file needs the CFileVersionInfo include. A test should probe the real NSP test library with this reader. It should expect a return of 0, SPLAvailable true and UseSPL false. It should also confirm that a library without a record, such as the Nerix library itself, yields no value.